When a call cannot even begin (the callee is not callable, gets the wrong number of arguments, or matches no clause), the runtime error's stack trace does not say what was being called. It starts at the frame that made the call, so in longer programs or through callbacks like `map` it is hard to tell which function was rejected. The trace should name the callee first: a function by its name and where it is defined, a native by its name, and any other value by a readable, shortened form. The error message and the location it points at should stay the same.

Today `enter_closure` returns plain `VMError::not_callable()`, `no_matching_clause()` or an arity `value_error` with nothing about the callee. `call_native_by_idx` does the same for an unknown dynamic native, and a native's own arity failure carries nothing either. When the error crosses a native boundary, `unwind_to` builds a `NestedTrace` from the unwound frames and takes the span of the innermost frame. `VM::make_error` then puts those frames first and replaces the error's span with the nested one. So the callee never shows up anywhere.

I want to reuse `NestedTrace` rather than add a new callee slot to the error, because it already travels through unwinding and is merged into the front of the trace in `make_error`. A small `failed_call` helper would attach a trace whose first frame names the callee. The problem is the span: when the call fails, nothing yet knows which frame reports it. So I mark the span as still pending. `unwind_to` fills it from the frame it unwinds from and clears the flag. `make_error` leaves `current_span()` alone while the flag is set, so the error still points at the call instruction in the frame that made it.

To name the callee:
- A closure uses its first clause's prototype name and `span_for_ip(0)`. That needs the compiler to record the defining form's span at the start of each fn clause, so an anonymous `fn` gets a span but no name.
- A native uses `native_name`.
- Any other value uses its printed form, cut to 40 bytes with "..." appended. The cut backs up over UTF-8 continuation bytes so no character is split.

For natives, only an `ArityMismatch` that has no nested trace yet gets wrapped. An error from a callback the native invoked already names its own callee and must not get a second entry. That check sits in a noinline helper on the failure path only.

The test should cover closures, non-callable values, keywords, builtin natives and anonymous fns, both directly and through `map` inside a user function. For each case it checks that the display text is unchanged, the frame count, the callee name, whether the callee span exists and its line, and that the error span equals the calling frame's span. It also checks the column: the call itself for direct calls, and the `map` call inside `via-map` in the callback cases.